Workspace symbol search is slow on large programs. Each query checks every indexed symbol name against the query as a subsequence, and it decodes UTF-8 one scalar at a time, even though most queries and names are plain ASCII and most names cannot match at all. On a big index every keystroke in the symbol picker pays for this. The search should return exactly the same matches in the same order, but it should throw out hopeless candidates cheaply and handle the common ASCII case fast.

At present, `matching_symbols` walks every entry of `SymbolIndex` and calls `subsequence_match` on the lower-cased query and `entry.lowered`. That function decodes each query scalar with `decode_utf8` and searches for it in the candidate. Every entry pays the full decode cost, including the many that could never match.

I want two cheap layers in front of that work. The first is a 64-bit summary of which byte values a name contains. I fold each byte into a bit with `& 63`, so distinct bytes can share a bit. I compute this once per entry in `SymbolIndex::build` and store it as a new `bytes` field on `Entry`, which means the struct and its aggregate initialiser both change. At query time I compute the query's summary once, and any query bit missing from the entry's summary means rejection. Because the check works on bytes and ignores the encoding, a subsequence match always implies the query's bytes are a subset of the name's. Folding can only cause false passes, never false rejections, so the filter never changes results. The empty query has a zero set and passes everything, as it should.

The second layer is a fast path inside `subsequence_match` for an ASCII query. An ASCII byte in valid UTF-8 is always a whole scalar, so a byte-wise `find` that advances past each hit gives the same answer as the scalar loop. I keep the decoding path for non-ASCII queries. I considered a full 256-bit set, but 64 bits fits in one word and is enough for pruning.

Tests should show that results and their order do not change. They should cover ASCII and non-ASCII queries, an empty query, names with colliding folded bits (for example bytes 64 apart), and a query whose bytes are all present but out of order.